Reading the user's own files, such as the registry file or a settings file picked in a dialog, is done by hand in two places. Each opens the file without blocking and then checks for a plain file, with small differences between them: one omits O_NOCTTY, and neither restores blocking mode. Following a user's symbolic link is fine. What is wanted is one shared way to open such a file. It should never hang on a fifo, keep only a plain file, and hand back a descriptor that blocks as usual.

Today openOwnFile already does the careful open for files in our own folder. It calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses what is not a plain file, and the header says that gives EINVAL. It then clears O_NONBLOCK with fcntl so the descriptor blocks again. The registry reader and scanFile each call ::open themselves with O_NONBLOCK and check S_ISREG afterwards. scanFile leaves out O_NOCTTY, and both keep reading with a non-blocking descriptor. The only thing that makes openOwnFile unfit for them is O_NOFOLLOW, because a link the user made to the file should be followed.

So I move the body into an internal openPlain that takes no O_NOFOLLOW. openOwnFile becomes a thin wrapper that adds O_NOFOLLOW. A new openPlainFile calls openPlain with AT_FDCWD and mode 0. The callers then drop their own S_ISREG checks. The registry reader still calls fstat for FileIdentity, and it must still see ENOENT in errno so it can return an empty tree. Probably refuse keeps errno as it was, but that needs a look. Tests should pin down four things. A fifo must be refused at once. A symbolic link must be followed by openPlainFile and refused by openOwnFile. A missing file must give ENOENT. The returned descriptor must no longer carry O_NONBLOCK.